Several UI source files define their own small file-local helpers under the same generic names, such as an icon-button factory, a muted or plain label maker, a heading builder and a corner-radius constant. Compiled one file at a time this works, but when several sources are merged into one translation unit, as a unity or jumbo build does, those names collide and the build breaks or picks the wrong helper. The essay-card source should stop relying on a generic helper name so it builds cleanly alongside the others, and the cards must look and behave exactly as they do today.

In the essay-card source, a file-local helper called `iconButton(name, tip, parent)` creates a `QToolButton`, sets its object name and presumably its tooltip and styling. Three places use it: `EssayCard` for the bookmark ("收藏") and speak ("朗读英文") buttons, and `PhraseCard` and `VocabCard` for their speak buttons, which then get a `volume_up` icon. The helper probably sits in an anonymous namespace next to `paintCard` and `kPartRadius`. That keeps it private to the file only while the file is its own translation unit.

The need comes from merging sources into one unit. Then every anonymous namespace in the merged files is the same namespace. If another file also has an `iconButton` with the same signature, the compiler reports a redefinition. If the signature differs, the two overload each other, and a call could quietly resolve to the wrong one. That silent case is worse. The sibling files hit the same problem with `mutedLabel`, `plainLabel`, `heading`, `iconLabel`, `whiteLabel` and `kRadius`. So this file needs the same kind of rename the sibling files already have.

I'll give the helper a name that carries its file's context, `essayIconButton`, matching the prefixes used elsewhere (`docMutedLabel`, `sentencePlainLabel`, `detailHeading`). The other fix the code suggests is moving each file's helpers into its own named namespace. That is heavier and still leaves bare names that are easy to collide with again later. Sharing one common icon-button factory would be a larger refactor, because the per-file helpers may differ in styling. A rename is mechanical and changes no behaviour: the body stays the same, and only the declaration and its four call sites change. `kPartRadius` already looks specific enough, but I should still check it and `paintCard` against the other sources to make sure they don't clash.

Testing is mostly the build itself. A merged-unit build should compile with no redefinition or ambiguity errors. Behaviour must be unchanged, so existing tests that look up `bookmarkButton` and `speakButton` by object name, and that check `bookmarkToggled` and `speakRequested` emit the essay title, English text, spoken phrase part or vocabulary word, should still pass as they are.